Triangles and quads that reach above row 0 or left of column 0 draw in the wrong place. A vertex there lands a row lower or a column further right than it should. A quad whose two triangles have their tops on either side of row 0 draws them a row apart. Its diagonal is then blended twice, which shows as a seam in added or translucent drawing, and the picture breaks along it. A picture reaching left of column 0 slides one texel off its edges. A shape partly off the top or left edge should draw exactly what the same shape moved fully onto the destination draws there.

Every conversion from a 14.18 position to a pixel in the triangle code divides by kFixedOne, which rounds toward zero. That is harmless for positive coordinates. For negative ones, -0.5 becomes pixel 0 instead of -1. FirstWalkRow already patches one symptom. When an edge has two segments, the walk restarts on the middle vertex's row, so the first row is counted back from g.Y[g.mid] / kFixedOne by the first segment's rows. Otherwise it is just the top's truncated row. setup.ya carries a matching special case for when vertex a is the top. The span ends xl and xr in MemImgTriangle and in the walk are truncated the same way.

The underlying cause is the rounding direction, not the restart. FirstWalkRow makes one triangle self-consistent, but it does not make two triangles agree. Take a quad with one top above row 0 and one top below it. Its two halves start their walks on rows that differ by one relative to where their shared diagonal actually lies, so the diagonal rows overlap. Horizontally, xa and the span ends shift right for anything left of column 0, so the texture anchor moves a texel. Patching each case separately would keep growing special cases.

So I want a single floor conversion, an arithmetic right shift by kFixedShift, used everywhere a position becomes a pixel. That covers firstRow, midRow, xa, ya and both span ends in DrawTriangle and MemImgTriangle. The 32-bit walk's xl and xr need the same treatment. With flooring, the top's row is simply its own floored row. The count-back from the middle vertex should then land on the same row, since rows are measured between the vertices' rows. That is probably true, but I still need to confirm the segment row counts are computed consistently with it. If they are, FirstWalkRow and the ya special case can go, and firstRow is just the floor of the top. I prefer a shift over std::floor on doubles because it stays exact in integers and matches how the walk reads positions.

Edge cases: a vertex exactly on a pixel boundary behaves as before. Positive coordinates are unchanged, since the shift and the division agree there. The int32 walk casts leftX from uint32 before shifting, so negative edge positions shift as signed values. The clip checks already handle xl < clip.x1 and rows before clip.y1, so rows and columns that now fall at -1 are clipped rather than drawn.

Other pieces have to follow. The reference rasterizer in the tests should floor in the same places, including where it resets y to the middle row. The existing test that expected y = -1 vertices to truncate onto row 0 now has to expect the triangle one row higher. The graph quad draw probably should go through the single quad entry rather than two separate triangle calls, so that a graph drawn into itself has both halves read the picture from before the draw. Otherwise the second triangle would read pixels the first has already written.

Tests should pin three things. First, a triangle with vertices at y = -1 covers rows -1 through 8 with the expected span ends. Second, many random quads and triangles straddling the top and left edges give the same pixels as the same shapes moved fully onto a larger destination. This includes a fixed case with one corner alone above row 0, and it checks that the diagonal shows no seam when the picture is added. Third, drawing a graph by its four corners into itself matches drawing a copy of it.